The download progress dialog is too cramped for translated text. The time-left and transfer-rate values share one line, split into a left half and a right half, so in languages with longer wording they are cut off or overlap. The dialog also never says which file is downloading, only "file N of M". Every status value should get enough room to be read in any language, and the name of the current file should be shown. A long file name must shorten gracefully instead of pushing the dialog wider. Users need to see what is being fetched and how long it will take.

Today CHttpDownloadDlg has a fixed size of 264 by 89 dialog units. The file caption and its progress bar sit at the top, followed by the overall caption and its bar. On the row at y 54, m_pTimeLeft takes 131 units on the left and m_pRate takes 110 units starting at x 142. The labels are 8 units tall. When OnTarnwellMessage gets the per-file message, it reads the index and the size from the parameters and sets m_pFileText to string 163. It ignores any third parameter. So the file name is never shown, and the half-width time and rate labels are where translations break.

I am giving each value its own full-width line, 250 units wide and 9 units tall. The 9 units also leave a little more room for glyphs than the old 8. Between the file caption and the file bar goes a new label for the file name. A plain QLabel would either clip a long name badly or make the layout grow, so I am using the CElidedLabel that the main dialog now pulls in. It gets its text through SetFullText and shortens it with an ellipsis. After moving the time and rate lines down and the Cancel button to y 89, the dialog height becomes 110. The width stays at 264. I am keeping the fixed-size, hand-placed geometry because the rest of this dialog is built that way. Other dialogs are getting similar care now: wider fixed sizes, word-wrapped labels, and anchors for the resizable main window.

For the name itself, I read parameters[2] only when there are at least three parameters, and fall back to an empty string otherwise. An older message that only sends the index and size then clears the name instead of reading past the end of the vector. The name is converted to a QString before the lambda runs, and the lambda captures it by value, the same way index, size and count are captured. It is applied together with the file caption in later(). The size guard stays as it is.

A test should drive the per-file message with three parameters and check that the "fileName" label's full text equals the name. It should also send a message with only two parameters and check that the name is empty. Then it should check that a very long name is elided and the dialog size does not change. Finally, it should confirm that timeLeft and rate no longer share a row and do not overlap the Cancel button.